Pulling a child through `Vek_Channel::GetChild` is one of the hottest paths in the engine, and it costs more than it should. Every pull first asks the engine whether channel calling is tracked, then walks from the entry list to a separately allocated entry record, and only then reaches the child. That happens even for ordinary children that need no resolving. I want a pull of an ordinary child to be about as cheap as reading an array. The results must not change, including public-call, parameter and custom-get resolution and the calling-time tracking.

Today `GetChild` does three things on every call. It reads `engine->ext->GetIfTrackChannelCalling()`. It fetches the `ChildInfo` through `EntryAt(childEntries, entryIndex)` and dereferences it for `child`. Then it switches on `child->interfaceType` to resolve public calls, parameters and custom getters, and stamps calling times when tracking is on. For a normal channel the switch falls through to `default` and returns the child, but by then it has already paid for the tracking query and the pointer chase through the entry record. Most pulls are of normal children, so that overhead is the cost I want gone.

My plan is to keep a plain list of child pointers in entry order next to `childEntries`. It is marked invalid whenever the links change and rebuilt lazily on the first pull after a change. The obvious alternative is to update that list in step with each mutation. There are too many mutation sites for that to be reliable. `SetChild` has two assignment paths, list insertion happens inside `InsertListChild`, and `RemoveChild` and `ReleaseLinks` touch the entries. `ChannelInternal` also edits `childEntries` and `entry->child` directly in `RemoveChildPosition`, `RecalculateNodeOffsets` and `CheckIndexNrRemoval`. A single invalidation call at each of those sites is hard to get wrong, and rebuilding is linear and rare compared with pulls. If allocating the table fails, the flag simply stays false and the pull reads the entry itself, so a failure costs speed but never correctness.

I'll pull the resolving switch out into its own helper whose default returns the child unchanged. `GetChild` then takes a fast path: when tracking is off and the child's `interfaceType` lies outside `KRO_PUBLICCALL`..`KRO_PUBLICCUSTOMCHANNELGET`, it returns the child directly. That range test is the same one `CheckIndexNrRemoval` already uses to pick out the resolvable kinds. An in-range value that isn't one of the handled cases still falls to the helper's default, so nothing is lost if the enum has other members in that range. The custom-get case still needs the real `ChildInfo`, so the helper looks it up by index, and only in that case. The tracking query moves after the lookup. When tracking is on, it still stamps `this` before the null check, then the raw child, then the resolved channel if there is one, exactly as now.

There are edge cases to handle. An entry may be null, and the rebuild must store nullptr for it. An out-of-range index must still yield nullptr, so I need to confirm that `childTable.GetItem` returns null out of range the way `EntryAt` does. I also need to check that `Allocate(0)` succeeds, so that a channel with no children does not try to rebuild on every pull. Order matters in `CheckIndexNrRemoval`, because it calls `GetChild` inside its loop, which may rebuild the table, and then nulls an entry. The invalidation must come after that write, and I'll put it there. In the list-insert lambda, invalidating before the insert is harmless, because the rebuild only happens on a later pull.

Beyond this file, the header needs the flag, the table and the declarations. `ChannelInternal` needs invalidation at its three mutation points. I'll also look for any other code that writes to `childEntries` or `entry->child`, because a missed write there would leave the table stale.

Tests should cover several things. After replacing a child through `SetChild`, a pull returns the new child. After `RemoveChild` or `RemoveChildPosition`, it returns nullptr. After a list insertion, the indices shift correctly. After `RecalculateNodeOffsets`, the results still match the entries. Public-call, parameter-type matching and custom-get resolution should give the same results as before. With tracking on, the same channels should be stamped. A forced allocation failure should still give correct pulls.